The installer reads many small entries from the update archive, and it asks for a 64 KB read buffer so that many entries come from each read. The request is not honoured. The C library keeps its own buffer of a few kilobytes whatever size is asked for, so reads stay small and frequent. The archive should really be read through a large buffer.

Right now StepFindFolder opens the archive with HostFs_OpenForReading and calls setvbuf with a null buffer pointer, _IOFBF and a size of 64 * 1024. With a null pointer the C library may allocate its own buffer, and in practice it keeps a default of a few kilobytes and ignores the size. The comment's aim of holding many small entries at once is therefore never met.

The fix is to give setvbuf storage we own. The static state struct `s` already holds copyBuffer, so I'll add a 64 KB archiveBuffer beside it and pass its pointer with sizeof archiveBuffer, keeping the two in step. A static member keeps the buffer alive as long as the stream, which setvbuf requires. A local array would not do that, and a heap allocation would need freeing. The call stays in the same place, after a successful open and before UpdateArchive_ReadTrailer, because setvbuf must come before any I/O. I'll reword the comment to say why the buffer is supplied. A test could check that reading the trailer and entries still works. The buffering itself probably shows only in the number of reads.